The test code around the MQ4DUO updater and its virtual device names constants inconsistently. Some file-local constants use plain camelCase, others do not, and the project convention is a k prefix. The shared test bench also declares its own DFU request type and request codes, duplicating numbers that the real DFU protocol already defines. If those copies drift, the tests would check against values the updater never sends. I want constant names made consistent across these tests and the virtual device, and the DFU codes in tests taken from the protocol's own definitions. No test behaviour should change.

This file defines two file-local constants for the vendor word request: request type 0xC0 and request 0xB3. The ReadDeviceInfo test scans the request log for an entry with those values, value 0, index 29 and length 2. That matches the first vendor word index of 28 plus n = 1. Several UpgradeLogic tests use dfuRequestOut and dfuDnload, plus middleBlock. They take these from the shared test bench header, where they are inline constexpr values: 0x21 for the out request type, 0 for detach, 1 for dnload, 6 for abort, and 43 for the middle block.

There are two problems. The first is naming: these names do not follow the k-prefix convention for constants, and the same vendor word trio appears under the old style in the production USB device code and in the virtual device. The second is more serious. The bench hard-codes DFU request numbers that the protocol already defines in the VHL2 DFU protocol header. A test that asks whether a DNLOAD was sent should use the same value the updater sends. Otherwise a change to the protocol constants would leave the tests quietly checking a different number.

For the DFU part, I make the bench header include the protocol header and drop its local copies. In their place it gets a namespace alias Dfu for VHL2::Dfu, and test sites then read Dfu::requestTypeOut and Dfu::dnload. An alias keeps the call sites short and makes the source of the values obvious. Re-exporting each value under a new local name would just recreate the duplication. I still need to confirm that the protocol header names these values requestTypeOut, detach, dnload and abort, and that they equal the old 0x21, 0, 1 and 6. Otherwise the tests change meaning without anyone noticing. Another test file already has its own Dfu alias pointing at VirtualDevice::Dfu. Any file that pulls in the bench header and also declares a Dfu alias in the same namespace needs a look for a clash.

The vendor word constants stay file-local in each file. Sharing them between production and test code is a bigger decision than a rename, and only the spelling changes here. The values stay as they are: 0xC0, 0xB3 and a first index of 28. The middle block becomes kMiddleBlock in the bench header. Every user must follow: the hold calls here and the fault-matrix fixture. The fault-matrix flow-end constants and the usbdevfs emulation constants get the same treatment so the tests read uniformly.

The risk in a rename this broad is mechanical. A blanket search-and-replace can catch an identifier inside a string literal or a printed name table. So each hit wants a look rather than trusting the tool. The names used in test output should keep matching the enum they describe.

Since nothing should behave differently, the existing suite is the check. The vendor word lookup must still find the index 29 request, and the outside-DFU-mode start must still send no DNLOAD. The concurrent-start test must still count 89 DNLOADs, one per block plus the final one. The hold must still trigger at block 43. If everything compiles against the protocol header and these assertions hold, the shared constants carry the same values as before.